Keyboard shortcut names are upper-cased for display, but only ASCII and Latin-1 letters are handled. On a German layout the "ß" key still shows as lower-case "ß" instead of "SS", "ÿ" stays small, and Greek and Cyrillic layouts show lower-case letters. Shortcut names should be upper-cased the way the platform writes them for these scripts too, with lower-casing kept consistent.

Today `uppercased` passes a per-code-point lambda to `mapCase`. It shifts `a`–`z` and the Latin-1 range 0xE0–0xFE (skipping 0xF7, the division sign) down by 32. `lowercased` does the reverse for `A`–`Z` and 0xC0–0xDE (skipping 0xD7). Everything else passes through. So "ß" (0xDF) is left alone, "ÿ" (0xFF) has no mapping because its capital Ÿ sits at 0x178, and basic Greek and Cyrillic are untouched. I'll add ÿ↔Ÿ. For Greek I'll map 0x3B1–0x3C9 down by 0x20, sending final sigma 0x3C2 to Σ (0x3A3) rather than to the unassigned 0x3A2. The reverse direction excludes 0x3A2. For Cyrillic I'll map 0x430–0x44F by 0x20 and 0x450–0x45F (ѐ–џ) by 0x50 to reach 0x400–0x40F. Lower-casing Σ gives σ, never ς, which is fine here.

"ß" can't go through the lambda because it becomes two letters and `mapCase` returns one code point per input. Instead I'll post-process the upper-cased string, replacing each two-byte "ß" with "SS" and resuming the search after the inserted pair. The header comment needs updating to name the new scripts and the "SS" rule. Tests should pin the German shortcut's display name as "⌘SS" and check that `uppercased("цїλς")` is "ЦЇΛΣ", which covers Cyrillic, the 0x450 block, Greek and final sigma.